The timeline scrubber slows down badly once a document holds a very large number of paragraphs, for example a year of dictation. Every paint draws one mark per paragraph, so the same pixels get painted thousands of times over. Every paint also searches the whole paragraph list to find where the visible range starts and ends. Painting should cost about the same whatever the history length, and the strip should look exactly as it does now.

Today `marks()` walks every block and pushes `x()` of each first segment's start. With thousands of paragraphs most of those values land in the same pixel column and are drawn again and again. `visible()` runs a linear `find_if` over all blocks for the first visible id and again for the last, on every paint. My plan is to emit at most one mark per pixel column. Blocks are oldest first, so columns never go backwards. After placing a mark I can gallop and then binary-search for the first block at or past `floor(at) + 1`, instead of stepping through every block. Leading blocks with empty segments have to be skipped. The span also needs computing once rather than per block.

For `visible()` I'll add a hint: the indices found last time, exposed through a `found()` accessor. The search spirals outward from that index, and since ids are unique, the nearest match is the match. Without a hint, clamping `SIZE_MAX` to n−1 makes the search start at the end, which is where the visible paragraphs usually are. The widget has to keep that hint between paints. It can also cache the marks against a weak pointer to the blocks and the width, so that it doesn't keep replaced paragraph lists alive. A test should check that the marks match the naive per-paragraph columns, each column marked exactly once at its first paragraph, across sizes up to tens of thousands of paragraphs.